The record editor still has several rough edges. Changing a combo, a button row, the alert settings or the hidden-record box does not protect the page: a refresh from the service can overwrite what the user just picked. Adding a tag from the editor can leave the chosen tag pointing at the wrong id. Clicking a padding cell in a month or week view creates a record on a bogus day. The task and hidden checkboxes have no text. The alerts open without the record's settings. Enter in the title adds a line instead of saving. Memos do not grow, and long fields do not fit. The editor needs to behave like a finished dialog.

Today `TfrmUnidlgDLMR1` only treats typing in memos and edits as the user's edit. That goes through `OnTextChange` and `WithEditor`. Choices in the status, tag, reschedule, importance, visibility, event type, organizer and recurrence-save-mode combos, the alert combos and the button rows go through the view's own handlers and never reach the editor. So a refresh from the service can replace them. My fix wraps each existing `OnChange` or `OnClick` in a small `CountsAsEdit` helper. The wrapper calls the previous handler first and then `WithEditor` on the item, which it looks up again by `ComponentId`. It does not replace the handlers or duplicate the view's logic, so the view's behaviour stays intact. `check3Hidden` instead gets its `OnChange` set outright to a handler that calls `WithEditor`.

Tags are a subtler case. `FillTagCombo` builds `tagIds` in parallel with the combo rows. The main window's tag editor, reached through `btn3AddTag`, refills the combo by itself. I set the combo's `pimSrvPos` to `recordAccount` so it refills with this account's tags. After that refill, `tagIds` can be stale, and `WriteTagAndSharing` would map the selected index to the wrong id. I'll pull the row-building rule out into `TagRows` so both paths share one definition. `FollowTagRows` adopts fresh ids only when the rows it computes equal what the combo shows. It leaves `tagIds` alone otherwise, which is safer than guessing. The add-tag wrapper compares rows before and after the original click. It re-looks the editor up by id, because the dialog may have closed inside the tag editor's loop. `WriteTagAndSharing` should also call `FollowTagRows` before reading the index.

In `TakeClickedPlace`, hour and minute start at 0, and the return value of the month and week mapping calls is ignored. A click on a padding cell therefore still builds a begin time from whatever day came back. I'll start hour and minute at -999, which the day box leaves when it cannot map a time. The function returns early if the mapping fails or `day <= 0`. If hour or minute is negative, it uses `TNEditorDate::DateOnly` and does not invent midnight.

The alert editor currently gets raw `AlertDelivery` and related fields. Its comment says the refresh reads the combos back, so I'll set the combos' item indexes from `AlertDays0`, `AlertHours0` and `AlertMinutes0`, set the delivery combo from `AlertType0`, and then call `TNView::UpdateAlertEditor`. Several smaller fixes go in too. The task and hidden checkboxes get their captions and hints through the label at index 4. The organizer and recurrence hint labels wrap. The long recurrence-save-mode caption sits above its field through a new caption position argument, so it doesn't widen column 2. The title memo stops wanting returns, so Enter behaves as OK.

For layout, `FormResize_EditRecord` passes -1 height for every item. Memos will now get the larger of their current height and the measured `textHeight` or `noteHeight` plus padding, so they grow but never shrink. Alert rows pass 0 to keep their own height. The page height is clamped between `kPageHeight` and the screen height minus 80. The dialog's client height grows by the same delta, so the heading and bottom bar keep their room. Separately, temporary records carry negative ids through `i1()`, so the link and delete checks must test `!= 0` rather than `> 0`.

Tests should cover several cases. A combo choice followed by a service sync keeps the user's value. Adding a tag and then saving assigns the right tag id. A padding-cell click opens nothing. A month-view click gives a date-only begin. Alert combos show the record's settings. Enter in the title saves. A long note grows the dialog without exceeding the screen. The shared `ServiceField` and `ServiceRecordWithText` helpers and the seeded editor data set support these checks.